The automation tree lists no controls for the new ways of finding things. A script or assistive tool can't see or use the history's search box or its narrowed list. It also can't reach the diff header's "History of this file" and "Blame". These controls need to show up so they can be driven the same way as the rest of the window.

Right now build_window_controls switches on state.screen and adds each screen's own nodes, with add_branches for Screen::Branches. It returns once that switch is done. The history search band and the file-tools buttons are drawn into frame.history_find and frame.file_tools, but nothing turns them into AccessNodes. I'll add them after the switch, not inside each case. The diff header's tools can show on more than one screen: the changes diff, and the commit detail diff in history. The search band and the narrowed list only belong to History. So I'll call a shared add_history_find_controls for every screen except Branches, passing state.history_filter, state.find_texts, state.history_search_input, both frame parts, and a flag for whether the screen is History.

That helper probably lives with history_search_view, so this file needs the include. Inside it, empty frame parts should add no nodes. That covers a file that isn't in HEAD, where the drawing code leaves file_tools unset. A test should check three things. History lists the search box and the narrowed rows. Changes lists the file tools but no search box. Branches lists neither.